Bulk work over an archive that looks at each entry once, such as exporting a PO template or a tree of text files, holds far more in memory than it needs. An archive inside a ROM image has its whole member file read into memory before any entry is visited. The wanted outcome is that such work reads entries one at a time, from the archive's own file or in place from the image, so memory stays small whatever the archive's size. It should refuse exactly what reading the whole archive refuses. A read that fails partway should report "cannot read the file (REASON)".

Today `loadArchiveEntries` resolves the name with `ArchiveSource::named` and then takes one of two paths. For a plain file it hands the name to `loadNarcFileEntries`. If that fails, it reopens the file to check `holdsRomImage` so that it can give `romImageNotArchiveReason`. For a file inside an image it opens the image, pulls the member's bytes whole through `readMember`, wraps them in a `QBuffer` and runs `readNarcEntries` over that. The image path is the costly one: the member is held whole while only one entry matters at a time. The exports also take a `const Narc &`, so they need everything loaded first.

I want one object that both paths produce and that the exports can walk through the `EntrySource` interface: count, rewind, next, failure. I'll call it `ArchiveEntries`. It owns the `QFile` and a `NarcStream` reading from it, because the stream has to keep reading from the file after `open` returns. A `QFile` cannot be moved, and the stream probably keeps a pointer to the device. So `open` builds the object on the heap, opens the file in place, and returns a `std::unique_ptr`. It does not return a value. Reusing `ArchiveSource::read` would give the right refusals, but it loads everything, which is the problem I'm solving.

The order inside `open` matters. I take the `FileIdentity` from the handle right after `openNarcFile` and before reading anything. That way callers can check that no output is the very file being read. For a plain archive I seek to 0 and let the stream read to the end, passing a length of -1, which probably means "the rest of the device". For a member of an image I seek to 0 and read the ROM file system with `readRomFileSystem`, wrapped in `withFileError`. Then `findRomMember` locates the member. I refuse it if `member.end` lies past `file.size()`, giving a message that names the member through `describe`. Finally I seek to `member.start` and stream exactly `member.size()` bytes. Every failed seek reports "cannot read the file (…)" with the file's error string. If the stream refuses a plain file, I keep the old courtesy: when `holdsRomImage` says it is really an image, the reason becomes `romImageNotArchiveReason(name)`.

Later read failures come through `failure()`. The stream's own reason can be vague when the device itself failed. So when the stream reports a failure and the `QFile` holds an error, I replace it with "cannot read the file (ERROR)". When the stream reports nothing, nothing is reported.

`loadArchiveEntries` collapses onto this. It opens, returns the status on refusal, and otherwise runs `forEach`, calling `visit` with the index as `quint32` and always continuing. The header has to include `QFile`, `NarcStream`, `EntrySource` and `FileIdentity` in place of the forward declaration. Several other parts move in step. The PO export gains an overload over `EntrySource` and keeps the `Narc` one via `HeldEntries`. Its `widthsFor` becomes a first pass that can fail, and the caller then cancels the whole file. The tree export takes `EntryView`. Callers that feed these exports should probably open `ArchiveEntries` instead of loading the whole archive, and that still needs a look.

Tests should pin down several things. Streaming search results must match the held ones. Entries read from an archive inside an image must match those of the same archive extracted to its own file. A member whose end runs past a truncated image must be refused. A ROM image given where an archive is expected must still get the image reason. A device error during iteration must surface through `failure()` as "cannot read the file (…)", and a PO export must then leave no file behind.